Diagnosing HID adapters briefly takes each adapter's device lock to learn who holds it. If another Tessaro process (the window or a CLI) opens the adapter at that moment, its open fails as busy. Asking who holds an adapter must never make another process's open fail.

Right now noteLockHolder creates a DeviceLock and calls take() on the lock file named after the hidraw node. It reads holder() only when the result is Busy. If the lock is free, the diagnosis holds it for that moment and releases it when the object goes out of scope. That short hold is the problem: another Tessaro process taking the same lock in that window gets Busy, all because someone asked. The fix is to answer without taking anything. A static DeviceLock::heldBy opens the lock file read-only and checks /proc/locks for a FLOCK entry whose device and inode match the file. Only then does it parse the holder line the file carries. A lock that is held shows up there. One that was released does not, even though the file stays behind naming its last holder.

noteLockHolder then only needs the returned optional. With no holder it returns with the report unchanged. With one it marks the adapter Busy as before. Edge cases: a missing lock file, a lock table that cannot be read, and waiter lines, which should all come out as "no holder". The lock table path is a parameter so a test could swap in a fake one. The test should pin down four things. heldBy names our own pid and program while we hold the lock. It reports nothing for a different key. It reports nothing after release, even with the file still there. A take() made right after the question still succeeds.